When a settings control is greyed out as "not in use", its background is painted with a fixed grey. On some desktop themes, dark ones especially, the disabled text colour then barely shows against that grey. The text on greyed controls should stay readable whatever the theme.

Right now SetInUse copies the control's palette and sets the Disabled Base and Button colours to the fixed greyed colour. It then applies the palette and calls setEnabled(inUse). The disabled Text and ButtonText colours still come from the desktop theme. A theme tuned for a dark window can give a disabled text colour close to our grey, so the label or field text nearly disappears. The cause is that we choose the background but not the text that sits on it.

I don't want to hard-code a disabled text colour, because that breaks the other themes. Instead I'll pass each disabled text role through Readable from the shared contrast header, paired with greyed. That keeps the theme's colour where it already contrasts and adjusts it only where it doesn't. The service window's busy label and the guide's headings use the same helper in the same way. A test should put greyed controls under both a light and a dark palette and check the contrast of the disabled text against greyed.